All of printer_link's headers sit in one flat directory, so the port, link, device, engine, commands and API layers are hard to tell apart. Sort them into per-layer subdirectories and keep every source file and test building against the new include paths.

Today every header is included as "printer_link/<name>.h": comm, console_hooks, driver_state, engine, receipt_buffers, lifecycle and the rest. The flat layout hides how the pieces depend on each other. The layering I'm adopting puts comm and link_error under port/, link and driver_state under link/, device and print_control under device/, engine under engine/, guard under api/. Command-level modules go under commands/: lifecycle, receipts, reports, vat, samples, service, code_page, console_hooks and receipt_buffers. I considered forwarding headers at the old paths, but they would keep the flat names alive. It's cleaner to update every include directly.

This lifecycle test includes its own header and five printer_link headers, and each one has to point at its new subdirectory. The include order and the sim_link and kavoruw_codes includes stay as they are. The build target's include dirs probably still need a check so the prefixed paths resolve. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.